The companion menu has the sensor operations window and the temperature record window, but the bus scan window ("总线扫描") is still only a placeholder comment. It can't be opened from the menu, from the command line or from the desktop. An engineer who doesn't know a module's address or rate has no way to find it from the program. I want the scan window as the third companion entry, also reachable with a `--scan` option. Running a scan must not clash with the main window's polling on the same port. When a module is picked, its address and rate should carry into the main window so the next query reaches it.

Right now the constructor registers two companions with `companions_->add`, each built lazily on first open and parented to `form_`. Where a third entry should go there is only a comment promising the bus scan window. The scan window already exists as a class that takes the link and a parent, but nothing constructs it. I'll add it the same way the record window is added: a caption constant `kScanCaption`, a lazy lambda that fills `busScan_` on first use, and `openBusScan()` mirroring `openRecord()` so `main` can open it when `options.scan` is set. The parser gets the `--scan` option. Whether the desktop action needs its own entry still needs a look.

The scan window can't just be dropped in, because it shares the serial link with the main window. If Timer2 keeps polling while the scan probes addresses at different rates, the replies will interleave. So I'll build the window in a separate `makeBusScan()` and wire it there rather than inline in the lambda. On `scanStarting`, I check `form_->Timer2->isTicking()`. If it is, I call `polling_->cmdStopOnceClick()`, exactly as if the engineer pressed "停止", so the stop goes through the existing path instead of stopping the timer behind its back. Then I set the scan's note to say either that polling was stopped or simply that the port belongs to the scan for now. The note has to reflect the state at that moment, so it is computed per start, not once.

On `moduleChosen`, the address goes into `txtStationID`. The rate goes through a new `PortSetup::useRate`, which selects the matching entry in Combo2 if one exists, sets `CommRate`, applies the settings to the link and refreshes the rate display. It doesn't save comm.set; choosing a port doesn't either. A rate that isn't in the combo still takes effect on the port. Both connections use `handlers_` as the context, so they go away with it.

Tests should pin down three things. `--scan` opens the window once and sets nothing else. A scan starting while polling stops polling and shows the stopped note, and without polling shows the other note. `moduleChosen` fills the address box and puts the rate into Combo2, the state and the link settings.